The Lehmer stage of our gcd, used below the half-gcd threshold, is slower than it should be. Each step does signed 128-bit arithmetic and checks two quotients. Its cofactors stay below 2^63, so each matrix covers fewer steps than it could. Whenever u and v differ in length, it falls back to a full division. Callers must also turn a bit-exponent floor into a scaled 128-bit value themselves. I want `lehmer_matrix` to take more steps for the same work, to handle operands one limb apart, and to take its floor as a plain bit count. Gcd and extended-gcd results must not change.

Today `lehmer_matrix` takes the leading 126 bits of u, and v at the same position, as `SLimb2` values. It runs Knuth's algorithm L on them. Each quotient must agree for both x + A over y + C and x + B over y + D. The signed cofactors A, B, C, D stay under 2^63, and a step is refused once y plus the smaller cofactor falls below a scaled floor. The function gives up unless u has at least three limbs and v has exactly the same number. `apply_matrix` then picks, row by row, which entry is the positive one. `push_lehmer` and `ProductSink::second_column` take absolute values of the entries and compute the determinant's sign with 128-bit multiplies.

The cost is the 128-bit arithmetic and comparison work on every step, for matrices whose entries reach only 2^63. I will replace this with a scheme close to GMP's hgcd2. The Matrix becomes the unsigned product of the steps' [[q, 1], [1, 0]], plus an odd flag for a determinant of -1. Its inverse is then ± the swapped entries, so every consumer reads the sign off the flag instead of multiplying it out.

The new matrix comes from two rounds of single-limb Euclid. The first round works on the top limbs of the 128 leading bits, with exact error bound e = 0, so M1's entries stay below 2^32. I then form (x1, y1) = M1^-1 (x, y) exactly. The second round works on the top limb of x1, taken from bit j, where the error now lies in (-w, 2w), so e = 1. Jebelean's condition decides when to stop: y' ≥ (1+2e) n00 + f and x' − y' ≥ (1+2e)(n00 + n01). That proves each step is a true step of (u, v). It replaces the double quotient test with one single-limb division and three comparisons. I considered keeping Knuth's test on 64-bit words, but it needs both quotients every step. The error-bound form also extends naturally to a second round and to operands of unequal length.

Several edge cases need care. With a floor of 0, the first round uses f = 0, and positivity of the new v comes from r − f ≥ c·next00. The floor is now a bit exponent. If it lies above what a single-limb unit at that scale can express, the function returns no steps in round one, or just M1 in round two. Round two is skipped if x1's top limb is zero or j is smaller than M1's m00 bit width, and its second number must stay above 2^(64−j). That keeps v' above 2^(k+64), which bounds the product's entries below 2^64. Since v may now be one limb shorter, reads beyond its length return zero, and `apply_matrix` resizes v to u's size before the single pass.

Other code has to move with this. The header's Matrix gains the unsigned layout, the odd flag and an identity test, and drops `SLimb2` and `kNoFloor`. The hgcd step code passes s directly as the floor and tests `identity()`. `push_lehmer` multiplies by L itself rather than L^-1, and `second_column` and `euclid` switch to the new fields. Any other user of `SLimb2` or of the A–D fields probably needs a look too.

Tests should compare gcd and extended-gcd results against plain division-based Euclid. The inputs should cover random operands near the hgcd threshold, Fibonacci-like pairs that give long runs of quotient 1, and pairs whose lengths differ by one limb. They should also include a top limb with its high bit set (z = 0) and large single quotients. For the hgcd path, the tests should check that b never drops below 2^s when s sits near the operands' bit length. They should also check that the cofactors' signs match the parity that `odd` reports.